When a VPD inquiry is requested, callers only get back success or failure. They cannot tell how many bytes the device actually returned, so short replies leave the rest of the buffer stale and can be misread. Callers need the real length to parse VPD pages correctly.

InquiryVpd builds a six-byte inquiry command with the EVPD bit set (0x12, 0x01, page, 0x00, length, 0x00), where the allocation length is the buffer size truncated to uint8_t. It passes that command to In with the output buffer and returns only the bool. A device may send fewer bytes than were asked for, and right now that count is lost. The In helper already accepts a transferred pointer as an optional fourth argument, so the count exists. It just is not passed through.

I'll add a uint32_t* transferred parameter and forward it to In unchanged, rather than parsing the page length out of the VPD header inside this function. That keeps the function a thin transport wrapper. The header declaration and every existing caller need updating, probably by passing nullptr where the count isn't needed, assuming In tolerates a null pointer, which I should check. A test should confirm a short device response reports the smaller count.